The click and input keywords fail outright when the element they found goes stale or is not yet interactable before the action lands. This happens, for example, when a page re-renders or a click loads a new page. Both keywords should find the element again and retry within the session's configured wait (lumox_ui.wait_max) instead of failing the step.

Today click and input call ready_element once and act on what comes back. If the page swaps the node in between, Selenium raises StaleElementReferenceException or ElementNotInteractableException and the keyword fails, even though a fresh lookup would succeed. I want one helper that both keywords share. The header is the natural place, as a template taking a finder and an action: it runs act(find()), and on those two exceptions it loops back to find again. Any other error is rethrown immediately.

The deadline is time.monotonic plus lumox_ui.wait_max, read once at the start. When an error comes in after the deadline, it is rethrown. The retry check matches error_already_set against the selenium exception classes, imported lazily. Each retry re-enters in_step and logs again. That is acceptable, but worth noting. Tests should cover three cases: a stale element that becomes valid on the second find succeeds, an unrelated exception propagates on the first try, and a persistent stale error gives up after the wait.